The indicator's menu still does not open the options dialog or reach the look editor add-on. The window companions never get the add-on link that the program already sets up for the main window. So text meant for the add-on is dropped and its link probe always answers 0. Options and the add-on should work from the menu like the rest of the indicator.

While in the startup code, the early "already answered" returns for help, version and bad arguments should also build cleanly, without missing-initializer noise.

Right now `main` builds the `AddonLink` from the channel, processes and messages and hands it to the main window through `attachAddon`. The `DialogCompanions` object only gets `attach(main)`. The companions are growing a real options dialog, real `SendText` forwarding and a `CheckOptDll` that asks the link. All of that needs the same link, so I wire it in with `companions.attachAddon(addon)` right after the main window gets it. It has to come after `addon` is constructed, and `companions` already exists by then. `SendText` and `CheckOptDll` fall back to doing nothing, or to returning 0, while the pointer is null, so an unattached state stays harmless. The link is a local in `main` declared after the companions, so it probably dies first. I still need to check that nothing in the companions' teardown reaches `addon_` after that.

In `readCommandLine`, the failure and early-exit paths return `{true, 2}` or `{true, 0}`. These aggregate inits name only `done` and `exitCode`, and rely on the default initializers for `snapshot`, `send` and `scale`. That probably trips missing-field-initializer warnings. I could spell out every field at each site, but a small `answered(exitCode)` helper reads better and keeps the defaults in one place. I also give `snapshot` an explicit `{}` to match `send`.

Tests should pin down several things. `--help` and `--version` give `done` with exit code 0. A parse error, a stray positional argument and a `--scale` that is not a number, or is below 1 or above 4, each give `done` with 2, with `snapshot` and `send` empty and `scale` at 1.0. A normal run leaves `done` false. On the companions side, `SendText` should reach the link once it is attached, and `CheckOptDll` should return 0 before that.